PathList and FolderRecords each keep their own copy of the same lookup: given an element index, find the chunk that holds it by binary search over each chunk's first index. The two copies are written slightly differently and can drift apart. Both containers should share one lookup so that the behaviour stays identical and any fix lands in one place.

Today PathList has a private member, chunkof. It returns the front chunk when there is exactly one. Otherwise it does an upper_bound on Chunk::first and steps back one. FolderRecords::operator[] inlines the same search, but its guard is m_chunks.size() > 1 and it falls back to begin(). Both depend on chunks being sorted by first and on the index falling inside some chunk. Neither handles an empty chunk list: with zero chunks, chunkof's upper_bound returns begin(), and stepping back from it is undefined. So both callers presumably never look up an index in an empty container. The shared helper must keep that precondition and not quietly change it.

I'll put a free function template in a new common header, chunkholding. It takes the chunk container and the index, and needs only a `first` member. I'm not making a base class, because the Chunk types differ and only this one search is shared. PathList::Reader::operator[] will call it on m_list->m_chunks. Reader can probably already reach m_chunks as a nested class, but I'll confirm that. Then I drop chunkof from the header and the source, and drop FolderRecords' <algorithm> include. Tests should pin down the lookup at chunk boundaries (first, last, and first-of-next), the single-chunk case, and the reader's sequential and random access across chunks.